The render settings still use terse, cryptic field names (Res, Ree, Ims, Ime, Jyou, bcr/bcg/bcb, ScreenWidth, ColorDataFile), and the mono flag is stored as a small integer set to 0 or 1. That makes the command-line parsing and its tests hard to read and easy to get wrong. The settings should use descriptive names, and mono should be a true/false flag. Separately, the `--version` text hard-codes the release label. The version shown should come from one project-wide place, so it cannot drift from the rest of the program. Command-line behaviour must not change.

Right now `Convert` fills `RenderSettings` through the old names. `ReadRange` writes `--real` into `Res`/`Ree` and `--imag` into `Ims`/`Ime`. `ReadChoice` writes `--power` into `Jyou` and `--max-repeat` into `MaxRepeat`. `ReadSize` writes into `ScreenWidth`/`ScreenHeight`. `--colors` lands in `ColorDataFile`, and `ReadBackground` stores the three channels in `bcr`/`bcg`/`bcb`. Mono is written as `raw.mono ? 1 : 0`, which exists only because the field is an integer. `VersionText` builds its string with the literal "1.3E". The parsing itself works. The problem is that a reader has to already know what `Jyou` or `Ime` means, and the release label is one more copy of a value that belongs in a shared place.

I am renaming the struct fields to `realStart`, `realEnd`, `imagStart`, `imagEnd`, `exponent`, `maxRepeat`, `width`, `height`, `colorFile`, `mono`, `backgroundRed`, `backgroundGreen` and `backgroundBlue`, and making `mono` a `bool`. I could leave the old names and add comments instead, but a rename covers every reader at once, and the compiler finds every use. Because mono becomes a bool, `Convert` can assign `raw.mono` directly, with no conversion. The background channels stay `double`, so `ReadBackground` keeps its casts. For the version, I am including `base/version.h` and appending its release label instead of keeping a string in the CLI code. Keeping the literal would mean editing this file on every release and hoping nothing else falls out of step. The label there should probably be "1.3E", so the printed text stays the same, but I still need to check that.

The rename reaches further than this file. The settings header changes, and the packed-colour helpers move out into `base/color.h`. The settings tests and the command-line tests need the new names, with `EXPECT_FALSE`/`EXPECT_TRUE` on mono. The coordinate dialog, the scan and `EffectiveBackground` probably read these fields as well and still need a look. Any code that does arithmetic on the old integer mono value needs checking too.

The tests should pin down three things. Every option still reaches its renamed field, including a height of 32768, a colour file name with a space in it, and the background values 100, 20 and 30. The defaults are unchanged: -1.255, -1.253, 0.0237 and 0.0257 for the coordinates, 1024×768, exponent 2, max repeat 511, "COLOR.DAT", and mono false. The `--version` output should match the expected text exactly, so that moving the label does not quietly change it.